The GUI client (kalvo-client) takes no command-line options. It cannot report its version, and it has no --help. Running `kalvo-client --version` on a terminal, or on a machine with no display such as a build server, should print the name and version and exit. The same goes for --help. The command-line tools kalvo-poll and kalvo-sim should also answer `--version`, so every program in the suite can say which build it is. The client should also offer a `--dark` option for a dark look. This suits dark desktops and lets someone check how the window reads in one.

Today the client's main sets up WebEngine, builds a QApplication, sets the window icon and shows TmainForm. It never looks at argv. It sets no application name or version, so Qt has nothing to report. If I just add QCommandLineParser with addHelpOption and addVersionOption and call process, I get the standard help and version handling. Those options print and exit inside process, and I set the name to "kalvo-client" and the version from KALVO_VERSION out of kalvo_version.h first. That header is probably generated by the build, and it needs a check that the client target has its include path.

The catch is that process needs a constructed QApplication, and building one on a headless box fails when no platform plugin can connect. So --help on a server would abort before it prints anything. Before the QApplication exists, I scan argv for -h, --help, --help-all, -v and --version. If I find one, I set QT_QPA_PLATFORM to offscreen so the application can start without a display. I could parse everything twice or hand-roll the help text instead. I would rather not: that duplicates what QCommandLineParser already does, and a plain strcmp pre-scan stays cheap. It only ever forces offscreen for those exact spellings. Something like --version=foo or a combined form won't match, and that seems fine. The list has to match what addHelpOption and addVersionOption accept, which is why --help-all and -v are in it.

For --dark, I switch to the Fusion style and build a QPalette by hand. The window, base and text colours get the usual dark values, plus highlight, link, placeholder and disabled-text entries, so greyed controls stay readable. I apply it after process and before TmainForm is built, so every widget created later picks it up. I use Fusion because native styles often ignore the palette. Unknown options make process exit with an error, which is acceptable for a GUI started from a launcher.

The console tools follow their existing pattern. SimOptions and PollOptions each get a Version bool, set by --version in Parse and listed in Usage. main prints "kalvo-poll " or "kalvo-sim " followed by KALVO_VERSION and returns 0, and it checks Version before Help. In the poller I also skip the "say where the module is" check when Version is set, or `kalvo-poll --version` would fail with a usage error.

Tests should cover several cases. PollOptions::Parse with only --version must return Version true and not throw. SimOptions::Parse must accept --version. Both Usage texts should mention it. For the client, a smoke run of `kalvo-client --version` with DISPLAY unset should print the version and exit 0.